The array loop can hand only two routines of the shipped module to the engine: the viscosity (SU55IF_PUGVISC) and the loading (SU55IF_PUGISOC). The molar mass (SU55IF_PUAVMOLW), the heat capacity (SU55IF_PUGHCAPMCV) and the enthalpy (SU55IF_PUGENTHM) are still computed one export call per state, even in the Python package's build, which holds the engine. The engine should compute these three for large arrays as well. The results must keep the export's exact bits, and failures, cold temperatures and negative compositions must be reported as they are today. The molar mass reads no temperature, so no temperature array should be required or scanned for it.

Today ravodude_arrays_evaluate sends a range to engine_run only when the kind is KIND_ENGINE_VISCOSITY or KIND_ENGINE_LOADING. Inside engine_run the routine is copied into either a ravodude_isotherm_fn or a ravodude_property_fn named visc. Each block then goes to engine_loading or engine_viscosity. The header now declares engine_molar_mass, engine_heat_capacity and engine_enthalpy, all with engine_viscosity's signature, and the Kind enum gains values 5, 6 and 7 after the loading. What remains is to route those kinds through the loop.

The non-loading branch has a call whose shape is identical for all four single-result routines. So instead of growing a chain of ternaries, I'll add a small switch, engine_block(kind), that returns the right function pointer, or NULL for the loading. engine_run then calls compute(property, ...) in place of engine_viscosity. The routine variable gets renamed from visc to property, since it is no longer only the viscosity. In ravodude_arrays_evaluate, the dispatch test becomes kind >= KIND_ENGINE_VISCOSITY. That holds because every engine kind is numbered after it. KIND_LAST already caps the accepted kinds at KIND_PER_COMPONENT without the engine, so the new kinds are still refused when the engine is absent.

The molar mass is the edge case. It reads no temperature, so reads_temperature has to exclude KIND_ENGINE_MOLAR_MASS as well as KIND_COMPOSITION, and t_at then arrives as NULL. engine_run currently assumes a temperature everywhere. It computes t_in_place from t_at, runs read_values on the temperature whenever it is not in place, and scans ts for the first cold state. Each of these needs a guard on t_at. With no temperature, ts is NULL and is passed through that way, which the header allows ("t is not read"). The cold scan is skipped outright, so *first_cold is never set from garbage. The doc comment on engine_run should say that t_at is NULL for such a routine.

While I'm in the cold scan, I'll switch it to engine_first_not_above_zero. It tests a block four lanes at a time on the bits, the same test the loop uses. Where the vector forms cannot run it returns ENGINE_NOT_SCANNED (-2), so I keep the scalar not_above_zero loop as a fallback that runs only in that case. The result is then an index, -1, or still ENGINE_NOT_SCANNED when the fallback finds no cold state. One rule keeps both paths in step: store at + done + cold only when cold is non-negative.

The negative-composition scan and the loading path stay as they are. The result_count logic also still holds, because every new kind gives one result per state. The comment above ravodude_arrays_evaluate should name the three new exports next to SU55IF_PUGVISC and SU55IF_PUGISOC. On the test side, the routine table gains PUAVMOLW, PUGHCAPMCV and PUGENTHM entries "by the engine", with PUAVMOLW marked as not reading temperature. There are also small helpers for reads_temperature and by_the_engine that mirror the loop's rules.

The tests should pin down several things. Each new kind must match the export's bits state by state across more than one engine block, and a failing istat must be reported at the right flat index. For the molar mass, cold must stay -1 whatever temperature pointer is passed. A fixed composition (stride zero) with a negative second component must report the first state of the range as the first negative one for nc of 2 or more, and none for nc of 1. This must hold for every routine, starting both at 0 and partway in.